The interpreter reads the parameter file at start-up but never writes to it, so positions stored with G28.1 and G30.1 in the CAM dialect are lost on restart. Stored parameters should go back into the file. The file must otherwise stay as the user wrote it, and values must be written so that reading them back gives the same numbers exactly.

Today the parameter file only flows one way: read_parameter_file parses it into the parameters array at start-up, and nothing writes it back. Once G28.1 and G30.1 set 5161–5163 and 5181–5183, those values need to outlive a restart. I'll add store_parameters_in_file(path, first, count, parameters, decimal_separator). Rewriting the whole file from the array would throw away comments, the user's ordering, CRLF endings and parameters the interpreter has no business touching. So the function replaces only the lines that set one of the stored numbers, appends any that are missing, and leaves every other line alone. If nothing changes, it doesn't write the file at all.

Several edge cases need care. Every line that sets a stored parameter must be rewritten, including duplicates. Matching has to follow the reader's tokenization, so "5162" on its own line, which the reader takes as setting 516 to 2, must not be mistaken for 5162. In that case 5162 gets appended. A line's own ending, CRLF or LF, should stay as it is, and the new lines I add use "\n". Values need a plain, non-exponential format that round-trips exactly (0.1+0.2, -2.5e-12, 1e20) and uses the configured decimal separator. The test should check the exact file text and then read it back, confirming that 516 and 5221 keep their values.